The rabbit's strike tests are scattered and uneven. A strike on a posing rabbit is followed through its whole cry, but a strike on a heart only checks the moment of the hit and the life it gives. How a cry ends is tested separately, from a state set up by hand rather than reached by a real strike. I want one test that takes a pose and a heart (below the cap of five and at it) from the strike through the cry, the empty phase that keeps the crying picture, and the next pick. Every kind of strike should then be held to the same promise.

Right now three tests cover what a strike does. StrikeMakesAPoseRabbitCry hits a pose at HEART 3. It checks the switch to "cry" with RABBIT_CRY, a count between 30 and 75, lock 1, HEART unchanged and a single hurt sound. It then counts the cry frames against the count. StrikeOnAHeartGivesALifeUpToFive checks the heart case at HEART 4 and at 5, but it stops at the moment of the hit. A third test, CryAtZeroTurnsEmptyKeepingTheCryingPictureForANewPhase, follows a cry into the empty phase. That test starts from a state it builds by hand, put(rabbit, "cry", RABBIT_CRY, 3, 1), and no strike ever produced it. Nothing ties the heart strike to what happens afterward, and the end-of-cry behaviour is never reached through hit().

I plan to fold all three into one table-driven test. It takes three cases: a pose at HEART 3 that stays 3, a heart at 4 that goes to 5, and a heart at 5 that stays 5. Each case carries its expected sounds, either hurt alone or hurt plus addlife. A table is better than three copied tests because every case is held to the same full sequence, and a later case cannot quietly check less. I use SCOPED_TRACE naming the state and starting HEART so a failure says which row broke. I set LEVEL = 0 once, since the empty-phase bounds after a cry depend on the level.

Between cases the sound trace has to be cleared, or the sounds from one row leak into the next. Each row also calls put() again to reset the rabbit. I compare trace().size() with the length of that row's sounds rather than a fixed 1, because the heart-below-five row plays two sounds.

After the hit, the test records the count and steps until the state leaves "cry". The number of frames must equal the count. Then the state must be "empty" and the last draw since the flip must still be image_cry.jpg at 200, 280. Lock must be 1, and count must fall between 60 − 1 and 150 − 1, which is a level-0 phase already stepped once. Next the loop steps count + 1 more frames, running from count down to 0 inclusive, so it lands where the old test needed two steps. There the image must still be RABBIT_CRY with lock 0. One more update must set lock to 1 and pick a picture other than the crying one. The old test's middle check, count 0 with lock still 1, goes away. The new test pins only the point where the lock drops and the pick that follows. I think that is the behaviour that matters.

I am also dropping the second-strike-in-the-same-frame check from the old pose test. StrikeOnEmptyCryingOrCoolChangesNothing, which stays, probably covers a strike on a crying rabbit already, but I should confirm that before relying on it.

No production code needs to change; this is only about coverage. The hand-built cry test goes, because its whole path is now reached through real strikes. I will place a short comment above the new test about the cry lasting the counted frames and the picture staying through the following phase.